There are two separate checks for whether a variable name is dotenvx's public or private key. The CLI wrapper has one that is exact and untrimmed. The document entries have another that trims surrounding blanks. So " DOTENV_PUBLIC_KEY" counts as a key in one place and not in the other. dotenvx reads a key with blanks around it as the bare name, so the app should recognise key-pair names the same way everywhere. Those rules should also be tested in a single place.

Today `DotenvxCLI::isPublicKeyName` and `isPrivateKeyName` compare the name as given. A name matches if it is exactly DOTENV_PUBLIC_KEY or DOTENV_PRIVATE_KEY, or starts with that followed by an underscore, and it is case-sensitive and untrimmed. `EditableEnvEntry` has its own `isKeyPairName` in an anonymous namespace. It trims with `CharacterClasses::trimmedBlank` before applying the same prefix-or-underscore test. This CLI test file pins the untrimmed behaviour: its "untrimmed" row expects " DOTENV_PUBLIC_KEY" to be neither public nor private. The entry tests expect the padded private name to count. The two copies disagree, and the disagreement is written into the tests.

I want one definition, in `SecretRules`, that follows dotenvx: trim blanks, including Unicode ones, then apply the prefix rule. The entry predicates will delegate to it. `publicKeyLines` in the CLI will call it too. That function writes the name back out verbatim, so it still relies on its own `name` regex to reject padded names; I will note that in its comment. Then `isPublicKeyName` and `isPrivateKeyName` can leave `DotenvxCLI` and its header.

That makes this file's `keyNames` test wrong, because it calls functions that no longer exist and expects the old untrimmed answer. I will delete it here and the matching predicate test in the parser tests. Both will move into one data-driven test in the secret-rules tests, which checks the functions and the entry predicates together. It should pin down that padded names now count, that run-on names like DOTENV_PRIVATE_KEYS don't, and the same for lower case. It should cover a bare trailing underscore, MY_DOTENV_PRIVATE_KEY, a trailing line break, and the empty string.